A geometry value should be able to hold a single point, not only the line segments and ellipses/circles it handles today. Such a geometry must report itself as a single point, return no line or ellipse, and move under a transformation exactly as the point itself does. This matters so that callers can treat points uniformly with other geometries when applying trafos and printing them.

Today geometry carries line segments, reachable through lns(), and ellipses or circles, reachable through el(). The transform tests already pin down how a circle decides what it becomes under scaling. A lone point probably has no proper home yet, so callers must keep it outside geometry and transform it separately. I want constructing geometry from a point to give the singlepoint kind. isof and type() should agree on that kind, invalid() should be false, lns() and el() should be null, and pt() should give the point back. A default geometry should answer pt() with null. Multiplying by a trafo should simply map the stored point. Unlike a circle, there is no shape decision to make, so the point stays a point.

The edge cases are clear. A transformation that collapses everything to zero must still give a point, at the origin. A point with nan coordinates must stay a valid point geometry after transforming, and must not be reclassified as invalid. The existing value test copies geometry bytewise, so the point kind probably has to fit that layout. describe also needs a point case. The test should use exact numbers: rotationz(90), then scale(-1,1,2), then offset(10,0,0) takes (1,2,3) to (12,1,6). It should also check that the original geometry is left unchanged.